The login-script fuzz harness calls ContinueStep from inside the Pause callback, which means it re-enters the engine while the engine is still running the step. A real owner would run its pause first and only then resume the step from outside. Make the harness drive pauses the way a real owner does, so the fuzzer checks the resume path that actually happens in use.

At present the Pause lambda checks that milliseconds is 1000, counts the pause in done.Pauses and then calls engine.ContinueStep() right away. That happens inside whatever engine call raised the pause, so the engine resumes before it has returned. This hides any trouble the engine has when it is resumed after it has unwound, and it lets nested pauses pile up on the stack. My plan is for the callback to record that a pause is pending in a local flag. A separate runPauses helper then clears the flag and calls ContinueStep in a loop for as long as continuing raises another pause. The check also gets stricter: a second Pause while one is already pending is now a failure, since an owner would never see two at once.

runPauses has to run after every engine entry point that can pause. In this part of the harness those are RunFirstStep and each CheckBlock call. I run it before the matches and result checks, so the assertions see the state after the owner has finished its pauses. Other entry points that might pause probably need a look too. The harness should still confirm that done.Pauses and done.Sent come out as expected.